When two consecutive LHP160 records carry the same stand-group designation but belong to different owners, the loader treats the second owner's record as another species row of the first owner's group. It should instead start a separate stand for the new owner with its own group. Otherwise species and ownership end up attributed to the wrong stand.

Today the loop that reads species and afforestation rows for a group continues while `VDilci` holds and `PatriKeSkupine(r, psk)` is true. That check only compares the D16 group designation, with spaces stripped and the leading zero dropped, against the group's `FPSK`. A stand is meant to be the run of one owner's records. Even so, a following record with a different owner but the same designation is absorbed into the current group, and the owner change is never noticed.

I'll pass the stand (`TPorost`) into `PatriKeSkupine` as well and require `FMAJ_KOD` and `FMAJ_DRUH` to match `MajKod(r)` and `MajDruh(r)`. Both callers need updating: `NactiEtazSkupina` and the ageless-storey branch in `NactiDrevinaZalesneni`. The second one now has to fetch `Por(odd)`.

The test loads one default record followed by one with a different owner kind ("200") and the same designation, the second also carrying "BK " in D23. It checks that the sub-compartment ends up with two stands, each storey with one species, and that the second stand's `FMAJ_DRUH` is 2.